Running the station with --help or --version aborts when no display is available, such as over SSH, in a package check or from a script, because the window application starts first. These should print and exit without needing a display. Operators also want a --diagnose option that opens the window directly on its diagnosis of the serial ports.

Today main builds a QApplication before parsing, and StationOptions::parse handles --help and --version only after that. Without a display, QApplication aborts before the text is ever printed. I want a cheap first pass under a plain QCoreApplication that only answers "is this help or version, and what is the text". So the header gets a static printOnly(arguments, output) next to parse(). It reads no password file and returns false on a usage error, leaving parse() to report it. Qt's own options such as -platform must not count as errors in that pass. To keep the two passes from drifting apart, both should build the parser from the same set of options, and the application name and version must be set before the early pass, since the version text uses them.

In the same struct I add a diagnose flag beside verbose, with its option registered in the shared set, so the window can open on the port diagnosis. A test should check that printOnly returns true with the help text for --help and the name and version for --version. It should return false for ordinary options and for unknown ones, and parse() should still set exitNow for both.